Several app tests each read a screenshot PNG written by a program run and decode it themselves, repeating the same byte-reading and decoding steps and each including the image decoder header. The tests should share one helper for this, so the screenshot handling lives in one place.

In this fixture, after the run exits with code 0, the code reads the shot file with apptest::ReadBytes, casts the string data to uint8_t pointers, and calls DecodePng into m_image. It then asserts the width and height against kWidth and kHeight. At least four other test files do the same thing almost word for word. Because of that, every one of them includes Render/ImageDecoders.h only for this one step. I want a single apptest function next to RunProgram that reads and decodes the screenshot. Its result should be a bool, with the reason in an error string, so each caller keeps its own choice of ASSERT_TRUE or EXPECT_TRUE.

The header for that function then needs to include Render/PImage.h for SPImage. The decoder include moves into the program-run source file. This fixture then drops its decoder include and its local bytes variable. The error string stays in the fixture and is still streamed into the assertion message, so a decode failure reports the same way it does now. The dimension checks stay as they are. I don't see a need for a separate test, because the existing tests exercise the helper on every run. What they pin down is that decoding still succeeds and the image size still matches.